Kestrin runs with no visible window today. It fetches the catalogue, writes norad_M2.txt and exits by itself, so the user has no way to see whether the fetch produced a new element set. The program should instead open its main window and show the outcome in a status bar. It should stay open until the user closes the window and still exit with code 0. The end-to-end program test has to follow: it must confirm the element set is written while the window is still open, and then close the window itself.

Right now WinMain starts the string engine and file streams, runs the network fetch and extraction once, ends the libraries and calls ExitProcess(0). The program test launches the executable with CreateProcessA and waits up to 60000 ms on the process handle. It expects the process to end on its own with exit code 0 and then checks the server. When the program gains a window and an event loop that returns only on a close request for MAIN_WINDOW, that test would wait until its timeout and then TerminateProcess the program. The test would fail even though the work is correct.

On the program side, the work stays in the same order but now runs only after open_window succeeds. If the window cannot open, no close request can ever arrive, so the program skips the work and ends at once. do_work now keeps the ExtractResult and passes it to the status bar. The previous norad_M2.txt is left alone unless extraction reports that it wrote a new one. The event loop closes the window on EVT_CLOSE_REQUEST and then end_libraries runs, with network_end first.

The test should act like a user. It cannot just wait for exit, so it polls instead. First it waits up to 60000 ms until norad_M2.txt in the work directory equals the expected content and tmp1 in the program directory is gone. That proves the work finished before the event loop, while the process is still alive. Next it finds the program's top-level window with EnumWindows. It matches on the owning process id and on the class name "WindowClass_0", which the window library probably registers; I should check that. It posts WM_CLOSE and waits up to 30000 ms for the process to exit. A small wait_for helper that polls every 20 ms keeps both waits readable.

The edge cases are a missing window and a file that is never written. In either case the test must still clean up the process and report a clear message. So the written flag and the window check are EXPECTs, recorded after the handles are closed. The wait for exit stays an ASSERT, because without an exit the exit code is meaningless. Without a window, WM_CLOSE is skipped and the process is terminated after the wait. The exit-code check and server.wait_done stay as they are.